The run command in the curve view still writes some of its error messages as Japanese literals in the code: too many points after resampling, out of memory, and arrays grown too long. Other messages already come from the shared string table. These should come from there too, so all user-facing text lives in one place and can be reviewed or translated together.

In OnCalcStart, the too-few-points case already formats vek::text::kRunTooFewPoints with vek::kMinRunPoints. The other branch embeds the "upper limit exceeded" sentence directly and formats it with vek::kMaxCurvePoints. The catch blocks for std::bad_alloc and std::length_error also pass Japanese literals to ShowError, after setting m_nState to Suspended. I want all three to be named string-table entries beside kRunTooFewPoints, so I am adding kRunTooManyPoints, kRunOutOfMemory and kRunTooLong, with comments on what they mean and which placeholder kRunTooManyPoints takes. The same pass covers the load, save and add-point literals elsewhere in the view, and the new click-handling include of res/string_table.h.

The text has to be copied byte for byte. kRunTooManyPoints keeps its single %d, so the wxString::Format call and the int argument stay valid. The two catch messages have no placeholders, so they go straight through FromUTF8. Control flow and state changes stay as they are. A check could compare each entry's format specifiers with the arguments passed at its call site.